When a run is cut short, the result does not say why. A First 500 Only cut, a stop the user asked for and a source failing mid-read all look the same as a complete read, so the DMAP files may quietly hold only part of the data. Stopping is also tied to the window's own flag. The caller should be able to ask a run to stop from any thread, read how many records it has kept, and learn from the run's result why extraction stopped early.

Today RunEnvironment carries a separate Database* recorder6 pointer next to the EngineSet. RunResult reports started, completed, wrappedUpEarly and the record count, but nothing about an early stop. Stopping is polled through the host's KeepRunning, which the window host backs with an atomic flag it is handed. I want a single Feedback object that the caller can pass into the environment. It takes stop requests from any thread, counts kept records and remembers the first reason to stop. The run makes its own when none is given, so existing callers keep working. RunResult gains a stopReason that defaults to None and is set to RecordLimit, Requested or Failed when the extraction ended before its source ran out. A completed run can then say its files are partial. The recorder6 field goes. Recorder 6's connection should come through the engines instead, and the preferred-name switch stays on its own. The run code, the window host and the runner all need to follow, and the engines setup probably needs a look too.

Tests should pin down several things. First 500 Only should give 501 records with RecordLimit, and the same run without the limit should give 800 with None. Each text and Jet source should stop after the first row on an honoured request, read all four rows when the request is not honoured, and stop at three rows past a limit of two. Feedback should keep the first reason, and it should keep a request made before Begin. A Recorder 6 run with no connection should end with the "not connected" message and write no DMAP files.